Adding a FIFO as an input hangs the add, because it waits for a writer. A folder or other special file fails with an unclear library message. A path too long for the libraries gets no clear reason either. Such inputs should be turned down at once, with a short, clear message.

OpenInput resolves a forced input format and then goes straight to avformat_alloc_context and the open. Nothing checks the path first. Opening a FIFO for reading blocks until some writer turns up, so AddTask never returns. A directory or socket fails later with whatever the libraries report. MediaFileName truncates names past 2047 bytes, so an overlong path probably reaches the open as some other name.

I'll put a stat-based check in the shared media code. It rejects a path over 2047 UTF-8 bytes, a directory, and anything that is neither a regular file nor a block device. When stat fails, it stays silent and lets the libraries explain, since the name may be a URL. The check must be skipped when the forced format has AVFMT_NOFILE, because capture devices are not files. On refusal I set ErrorText and clear the codec names, then return false.

The overlong message uses a shortened excerpt of the path so the text stays small. Tests should pin down that a mkfifo input returns -1 within a few seconds with "not a regular file". A real file under a path over 2047 bytes should give "the path is too long" in under 300 characters.